The bee form's Delete button is live even while a bee is being added or edited, or when no bee is shown at all. Its confirmation question is a generic one that does not say which bee it is about. Delete should act only while browsing a shown bee, and the question should name that bee by its RGN. "Gerar Filhas" should store all the requested daughters or none, and say which happened. After a reload, the form should find the shown bee again by its id.

Today FormAbelha repeats the same position check in salvar, excluir and gerar_filhas: it reads ctx.abelhas.posicao and tests it against 1..abelhas.size(), and salvar and excluir return false without a word when the test fails. I'll put that check in one private helper, mostrada(), which returns the shown bee or null, and use it in all three places. Failures will then call recusar with a reason instead of failing silently. The base class gains pode_excluir and pergunta_exclusao hooks, so I'll override those rather than special-case the button in the form. pode_excluir is true only when neither inserting nor editing and a bee is shown. pergunta_exclusao builds "Deseja realmente excluir a abelha <rgn>?". The Delete button starts insensitive in mudar_estado and is turned on in carregar_dados once a bee is loaded while browsing.

chave_registro returns the bee's id, so that mostrar_como_esta can re-find the record after another desktop changes it. For gerar_filhas I'll add dizer_como_foi(n, falha) to report the outcome. Tests should check that Delete stays off during New or Edit and on an empty list, that the question names the RGN, and that a partial daughter batch leaves nothing stored.